Query exposes a result's field names twice: fieldNames() hands back a plain list of names and fieldIndex() hands back the same names with their positions. Callers have to pick one, and some keep their own name search on top of it. The index-based accessors (fieldIsNull, fieldStoredInt and fieldStr by position) each repeat the same range check and row arithmetic. I want a single names accessor that carries positions and is still shared across later results of the statement. I also want the positional accessors to behave exactly as they do now, without the repetition, so they cannot drift apart.

Today each positional accessor on Query does its own work. fieldIsNull(int), fieldStoredInt(int) and fieldStr(int) each check that the index lies between zero and fieldCount(), throw "Field index N out of range" otherwise, and handle the past-the-last-row case. Each then computes pos times the column count plus i to reach the cell. The three copies agree today, but only because they were written alike. fieldStoredInt(name) also repeats the int64 extraction that the positional version does inline.

I'll give Impl one helper that takes a field index. It throws the same out-of-range error when the index is negative, when no columns are set, or when the index is at or beyond the number of names. Past the last row it returns nullptr, and otherwise it returns a pointer to the cell. The three positional accessors become one-liners over that helper. The int64 extraction moves into a small free function next to valueStr, and both fieldStoredInt overloads use it. I prefer returning a nullable pointer to a pair of "valid, value" results because valueStr already treats nullptr as empty, and fieldIsNull only needs "no pointer or monostate".

The edge cases have to match the current code. When columns is null, fieldCount() returns 0 today, so any index throws. The helper checks for missing columns explicitly and throws the same message. Past the last row, fieldIsNull still gives true, fieldStoredInt gives nullopt, and fieldStr gives an empty string through valueStr(nullptr). The range check still runs before the row check, so an index that is out of range raises even past the end. That is the current order.

For the names, fieldIndex() already returns shared FieldNames. That is impl_->columns itself, or an empty Columns when nothing is open, and it has list() for the plain names. The vector-returning fieldNames() is redundant, so I'll drop it and give its name to the FieldNames version. I'll also merge the header comments, so the sharing with later results of the same statement is still documented. Renaming rather than adding an overload is the only option, because the two differ only in return type.

Callers need updating. TRow's constructor calls fieldIndex() and switches to fieldNames(). TRow::at walks the names with equalsNoCase when there are at most eight, and uses find otherwise. I'll reduce it to find alone, which is probably case-insensitive as well since the index is keyed that way. That needs a look before I rely on it. The column-shift test reads before->size() and fieldNames()->back(), so it moves to list().size() and list().back(). The balance-sheet sum check only gets a simpler loop condition: it stops on an empty list instead of skipping blank remainders. That is worth checking against its lists, which all end in a bar. Any other uses of the old fieldNames() or fieldIndex() elsewhere need a search.

Tests should pin the unchanged behaviour. A negative or too-large index raises with the "Field index N out of range" text, including on a query with no open result. Past eof, fieldIsNull is true, fieldStoredInt is empty and fieldStr is "". A stored integer comes back through both overloads. Names handed out earlier keep their old list after the table gains a column.